On the Descendants page, an animal whose two parents both descend from the subject shows up twice in its generation, and the generation title counts it twice. Each descendant should be listed and counted once. Clicking it should highlight every line of parents that leads back to the subject, not just one.

Today each entry in lists 1 to 9 stores the name of one parent in ParentRole, as a plain string. The generation walk adds a child once for every listed parent it is reached through. So a grandchild of two listed children of the subject appears twice, and the titles count both copies. The click handler in lstDescendants_Click reads that single name. It selects the first entry in the list above whose encoded text contains it, then repeats. That highlights only one line back to the subject.

I'll list each animal once per generation. ParentRole then holds a QStringList of every parent it was found through. The click walks upward one generation at a time. At each step it gathers the parents of all entries selected below, without duplicates, and selects all matching entries above. That replaces stepping through one current row.

Keeping duplicates and linking each copy to one parent would be simpler. But it leaves the counts wrong.

I'll update the header comments for ParentRole and lstDescendants_Click. Tests should check that the lists no longer hold the repeated entry and that the titles give the lower counts. They should check that the shared grandchild's ParentRole lists both parents, and that a top-level entry still carries a one-item list. The click test should show several rows selected in a generation above.